Exporting or printing a large paged grid is slow, and it disturbs the grid while it runs. To build the output, every row is pulled one cell at a time through the same page cache the view uses for scrolling. This reads whole pages with every field and probably pushes out the pages the user is looking at. Exports and prints over many rows should read only the columns on screen, in big batches, and leave the view's cache alone. The output must stay the same: same row order, same cell values and the same number formatting.

Today `tableRows` loops over the requested rows and calls `cell(r, c)` for each shown column. It then converts each value with an inline switch: integer types become a long long, doubles and floats go through `numberText` and back to a double so the value matches what is shown, and everything else becomes `cellText`. On a paged model, `cell` probably goes through `record` and the page machinery, which runs `pageQuery` and moves entries around in `pages` and `recent`. An export of many thousands of rows therefore means many page loads of full records, and the cache the view depends on is probably churned on the way.

The fix is a separate read path for large ranges. I still want the small case to use the cached path, since a short range is likely already cached. So I branch only when the model is paged and `end - first` is more than `kPageRows`. The large case goes to a new private `bulkRows(first, end)`, which I also declare in the header. I lift the conversion switch into a free `tableCell` helper so that both paths format cells in exactly the same way. That is the main thing to keep unchanged.

I could make the page cache bigger or prefetch pages ahead, but both still read every field and still crowd out the view's pages. Instead I select only the key field plus the fields behind the shown columns, from the statement's SQL wrapped as a subquery. I filter it with `key in (:b0, …)` over a fixed list of placeholders, as many as `kBulkRows` (set equal to `kPageRows`). A fixed size lets me prepare the statement once and keep it in a new `bulkQuery` member beside `pageQuery`, then rebind for each chunk. Each chunk re-applies the statement's own binds through `bindStatement`. A forward-only query fits a single pass. `finish()` after each chunk releases the cursor.

Edge cases. A final chunk shorter than `kBulkRows` binds null to the unused placeholders, and null never matches in an `in` list. The database returns rows in any order, so I map each key's string form to its slot and put rows back in the list order. A result whose key isn't in the map is skipped. A key that is no longer in the table gives no result row, and I emit a row of empty strings instead, so row positions still line up with the grid. A column with no field behind it (`columnField_` gives -1) gets an empty string, the same as the spot for a missing row. I also clamp `first` to zero before computing the span, so the threshold check sees the true count.

One concern remains. The select list depends on `columns_` and is rebuilt on every call, but the statement is prepared only once. `bulkQuery` has to be reset wherever the shown columns or the statement change, probably in the same places that reset `pageQuery`. I still need to check where those places are. If a prepare fails I only log a warning, and the rows come out blank rather than the export aborting.

Tests should pin down a few things. On a paged model, `tableRows` over more than `kPageRows` rows should give the same values as the cell-by-cell path, with integers as integers and doubles rounded as shown. The order must follow the model's keys after a sort. The chunk boundaries and a partial last chunk must be handled correctly. A row deleted after listing must come out as a blank row of the right width. Changing the shown columns between two exports must give the new columns. Ideally a test also checks that the view's cached pages are still there afterwards.